When a CNAB 240 return file is loaded for settlement (baixa), its occurrence codes get looked up in the CNAB 400 occurrence table. Liquidations can be missed, and the observation text shows wrong or "desconhecida" meanings. The settlement check should read each detail's occurrence by the layout its file actually uses.

Right now confere_baixa decides whether a detail is a liquidation with f_ocorrencia_liquidacao(d.banco, d.ocorrencia). observacao describes non-liquidation details with f_significado_ocorrencia(d.banco, d.ocorrencia). Both key only on bank and code, so they assume CNAB 400 semantics. The return reader now hands a file whose first line is 240 characters long to le_retorno_cnab240. DetalheRetorno also gains a leiaute field, defaulting to 400. CNAB 240 codes mean different things, so a 240 liquidation may not be flagged and its text is wrong.

I'd rather not branch on the layout inside baixa itself. The plan is to call helpers that take the whole DetalheRetorno, f_liquidacao_retorno and f_significado_retorno, and include the cnab240 header. Those helpers then pick the table from d.leiaute. That keeps the dispatch in one place for any other caller. I still need to check that the 240 reader sets leiaute = 240 on every detail. Otherwise everything silently falls back to the 400 table. Tests should feed a 240 return and confirm its liquidation code is recognised and its meaning text is correct. A 400 file should behave exactly as before.